Choosing the QUIC transport for the alert stream does not work today. The program logs that QUIC is not built in, reports the stream as disconnected once, and then sits idle until the next reconnect request. Users who pick QUIC get no alerts. Selecting QUIC should actually connect to the configured QUIC URL, using the API key if one is set, and deliver alerts the same way the WebSocket client does.

In default_client_factory, the quic entry throws away the URL and the optional API key it receives. It spawns quic_unavailable, which logs an error under quic_consumer_target, sends a single StreamDisconnected on the event sender, and then waits on the stop receiver. The file's header comment still says QUIC is started only "where it is built". The WebSocket entry, by contrast, hands its arguments to a real consumer task through runtime::spawn_task, with log_client_failure as the failure handler. Now that a QUIC consumer exists in core, the stub has no purpose, and it hides the transport from users.

I will keep the factory's structure and make the quic lambda mirror the WebSocket one. It will take quic_url and api_key by value, move them into the spawned closure along with events and stop, and return core::quic_consumer_task. After that, quic_unavailable can be deleted and the header comment can drop the "where it is built" qualifier. Because the lambda's signature does not change, callers of ClientFactory are unaffected. The missing-key case is passed through as std::nullopt, and the consumer probably has to handle it. A test should pin down that the quic factory spawns a task which receives the URL and key unchanged, and that a stop request ends that task. It should also check that the old "not built" disconnect is no longer emitted.